In the falling-ball experiment, the magnifying window's scale draws its numbers carelessly. When a centimetre tick lies just inside the top or bottom edge of the yellow strip, half of its label spills past the window's frame onto the white picture. At a drop depth of 30.9 cm, for example, the "74" shows above the window. Labels should be cut at the strip's edges, the way a real window cuts a rule. The ball form also repeats scale, scroll-bar, large-button, hint and background code that the terminal-velocity form has too. That shared code should behave the same in both forms.

Today `PaintZoomScale` draws the magnifier's rule by hand. It steps i from -40 to 40 and places each tick at `Round(i*m + yc - shift)`, where the shift comes from a local `Frac` of the depth. It keeps a tick only if it falls strictly between top and bottom. Each tick is drawn as a long, half or short line, and every tenth tick gets a label that counts down from `106 - Trunc(depth)`. The test is on the tick's row only. A label is drawn centred on its tick, `hm` above and below it, so a tick one millimetre inside the top edge still puts half its text outside the strip. That is the cause of the spill: nothing limits where the text is drawn.

The gate magnifiers in the velocity form need the same kind of sliding rule. So I want one routine for it, `DrawLensRule`, taking a `TLensRule` that holds the centre, step, top and bottom, and the x positions of the tick starts, tick end and label edge. It also takes the reading, the index range, the first label and the label step. The ball form passes -40 to 40, `106 - Trunc(depth)` and -1, which keeps its current numbering: the label on the ball's lowest point (i = 20) still reads 100 - trunc(BallDepth). With that, the local `Frac` is no longer needed. The fix for the spill then goes around the call. I clip the buffer to the inside of the strip, `{left, top + 1, right, bottom - 1}`, before drawing and reset the clip afterwards. I keep the row test as it is and clip instead of dropping labels near the edge, because the window should cut a label, not hide it. Part of it should still show below the frame.

The rest is the same tidy-up the velocity form gets. The vertical drop-height bar comes from `NewScrollBar`, keeping its range of 0 to 1000, start at 0 and page of 10; a comment notes that one unit is 1 mm. The per-form `SetLargeButtons` override goes away, and `createToolbar` registers the two labels and the two spin edits, with their sizes, through `SetLargeItems`. Direct `setToolTip` calls on the picture become `SetPictureHint`. `DrawBackground` hands only the rule and the magnifying window to `RedrawBackground`, which I expect to do the empty check, clear, frame and repaint that the form does by hand now. I should check that it really does.

`ClockProgress` guards against leftover fixed steps after the clock is disabled. The velocity form has the same guard. I am dropping it from both, which is only right if the cadencer itself now stops handing out the rest of a tick once it is disabled. I need to confirm that in the cadencer before relying on it. Otherwise the ball would move after an apex stop.

Edge cases for the rule: a label whose tick sits exactly one row inside the edge, and labels at both the top and the bottom. The clip must be inset by one pixel so the black frame itself is not painted over. Keeping the `y <= Top || y >= Bottom` rejection inside the shared routine means ticks on the frame still vanish as before.

For tests, I set `BallHsb` to 309 so the "74" tick sits about 1 mm below the top. I then check that the rows above the window stay pure white across the strip's width, and that some black from the cut label still shows just under the edge. Separately, I check that a full run never changes the background bitmap and moves the ball layer at most about once per pixel row. I also check that the drop-height bar responds to the keyboard.